Gamepads cannot yet stand in for buzzers, though they are cheaper and easier to get than buzzer receivers. Players should be able to bind a pad to their seat and use it the way they use a buzzer controller: buzz in an open round, choose an answer only for their own seat, and press Start only when their seat is the one shown red. The quiz master should be able to use an unbound pad as Start, under the same rules as the keyboard. While pads are being bound, Start must wait, just as it waits while receivers are being bound.

Today QuizSession::Apply treats only CommandSource::Buzzer as coming from a seat's controller. Every other source is judged as the quiz master's input. StartWorks and ShowWhatWorks hold Start back only while BuzzerSource.SetupOpen(), and Dismiss ends only the receiver setup. A gamepad source has nowhere to fit into these rules. Its seat commands would pass as keyboard commands, so a player's pad could start a round out of turn, and binding pads would leave Start open.

My plan is to add a GamepadInput to the session, listened to like the other sources, with a GamepadWatch fed by a new Platform::Gamepads(). In Apply, a pad command counts as "from a buzzer" when its seat is not 0, and seat 0 stands for the quiz master's pad. I prefer this to a separate branch for pads because it reuses the buzzer rules exactly, and the two cannot drift apart. BindingOpen folds both setups into the Start checks. EndBinding closes the receivers' setup first, because they are asked for first, and it serves both Dismiss and the skip button.

The edge cases are mostly seat 0. The quiz master's pad must be allowed to proceed in a closed round, but it must be held back while a seat answers, just as the keyboard is. A pad choosing for a seat other than its own must be ignored, and so must a pad proceeding for a seat that is not red. Start must also wait when only pad binding is open. Keyboard buzzing must keep working while pads are bound, because binding should block only Start.

In the router test I add FromPad cases to the existing table. The pad covers buzzing in an open round, choosing for its own seat and for another, and proceeding as the red seat, as another seat, and as seat 0 both closed and mid-answer. A withPadSetup helper announces a pad through the fake platform's Pads listener. With it, the test checks that the keyboard still buzzes and that Start stays closed. FakePlatform needs the FakeGamepads member for this, and RealPlatform needs SdlGamepads. I also update the test's leading comment to state how pads are judged.